The updater's test helpers make tests spell out too much by hand. To get the bytes of a list with several updates, a test must build a CUpdateList itself and push each record into it, because the bytes helper takes only one update. The helpers that forge list headers and name claims each repeat their own byte-by-byte little-endian loop. There is also no easy way to ask what files and folders ended up under a test tree. I want shorter tests that build multi-update lists in one call and compare a tree's full contents directly.

Today ListBytes has two overloads. One takes a whole CUpdateList, and the other takes a single unique_ptr<CUpdateInfo>, wraps it in a list and serialises it. Any test that needs two records, such as TwoUpdates in the download tests, has to build the list itself and push each record in turn. ListHeader and NameClaim each append four chars by shifting a quint32, which is the same little-endian encoding written out twice.

I'll turn the single-update overload into a variadic template that takes any number of unique_ptrs and pushes them with a fold expression, so one call covers one, two or more records. The CUpdateList overload stays, and since it is a plain non-template function it still wins for callers passing a list. I'm templating on the pointee type instead of fixing it to CUpdateInfo, so derived update types also move into m_arrUpdates. For the encoding I'll add a Dword helper that converts with qToLittleEndian and copies the four bytes. Then ListHeader and NameClaim each become a concatenation and produce the same bytes as before. Callers like TwoUpdates then collapse to one expression.

I'm also adding Entries, which walks a TestTree's root recursively. It includes hidden entries and skips dot entries, strips the root prefix from each path and sorts the result, so a test can compare the whole tree against a fixed list whatever order the iterator returns. Each stripped path keeps its leading separator. That is fine as long as the expected lists are written to match. The file needs the TestTree header and QDirIterator for this. A test should check that a multi-update list round-trips with its records in call order, and that the header bytes are unchanged.